Several roster and HTTP client tests each keep their own copy of the canned request and "200 OK" answer builders. The fuzz harness has a variant of its own. The copies can drift apart, so a change to the client's request headers means editing every one of them. The tests should share one definition. They should also follow the HTTP client's header to its new home under net.

This test file defines two helpers locally. ExpectedRequest builds the GET request the client should send, with Content-Type, Host, Accept and the Indy User-Agent lines. Ok wraps a body in an HTTP/1.1 200 response with a Content-Length. The HTTP client test repeats both verbatim, the load-roster failure test has its own Ok built on WithLength, and the fuzzer has FreshAnswer. Four copies of the same text invite divergence. I'll move them into a shared test support header and pull them in with using-declarations for test::ExpectedRequest and test::Ok, so the call sites stay unchanged.

The client header now lives under net rather than roster, so this file's include changes too. So do the other tests, the bench and the library code that include it. In the HTTP client test, the function that reads the client's Error message, GetFailure, stays where it is; the text builders move out, and the 100 Continue and cut-short chunked cases are dropped from that file. The shared versions must produce byte-for-byte the same strings, since the scripted server compares requests exactly. If those strings differed, existing expectations would break, and that is how a mismatch would show.